When a reservation is edited, updateEdited rewrites the cached 예약 row field by field inline. That set of edited fields is its own list, separate from the shared helpers that already add cache rows. It can drift from them. Edits should write the same fields through one shared place, with failure behaviour unchanged.

Today updateEdited opens the record set and returns true when RecordCount is zero or Edit refuses. It then sets 방문일, cPhoneT, 예약일시, 종료일시, 예약자, 모임명, 좌석, 인원 (from party.code), 인원N (from party.total) and 요청사항, and calls Update. If Update fails, it logs the recordset's LastError and returns false. AddCacheRow already owns the column knowledge for inserts, so keeping the edit columns inline splits that knowledge across files. I am adding RewriteCacheRow beside AddCacheRow, declared to rewrite exactly those ten fields and return false when refused. The update path collapses to: empty set or a successful rewrite returns true, otherwise log and return false.

There is one edge case. Before, a refused Edit returned true silently. Now Edit probably happens inside RewriteCacheRow, so a refused Edit likely becomes false and logs an error. I need to check the helper's body and decide whether that is acceptable. I am also dropping the "in this order" claim from the AddCacheRow comment. A test should edit an existing row and check all ten columns, check that NUM, 접수일시 and cNameT stay untouched, and check that an empty record set still returns true.